The list in the main window shows widths as byte counts, so a full-width Japanese character has to take exactly two half-width columns, and a space has to be as wide as any other half-width character. On systems without the original fixed-pitch font, the fallback font breaks this and the columns drift out of line. The list should stay aligned wherever that font is missing.

The form asks for its font by the face name in kFontFace. When that family is not installed, Qt picks whatever fallback it likes, and nothing says that fallback draws "あ" at twice the width of "a" or draws " " as wide as "W". That is the cause of the misaligned columns. Changing the face name everywhere would fix it only where the new font happens to exist and would stop using the original where it does exist. I prefer to register a substitution for kFontFace in the TForm1 constructor, pointing at Noto Sans Mono CJK JP, so the original is still used when present and only its absence is covered. It still needs checking whether the test machines and targets actually ship that Noto family; if not, the substitution does nothing.

The test should pin the property, not the family name. In FontSizeStepsByThreeWithinNineToThirty I build QFontMetricsF from ListBox1's font and expect "あ" to measure twice "a", and " " to match "W", each within 0.1. On failure it prints the resolved family from QFontInfo. That needs a real, working GUI, and devices QTest creates are torn down at exit. The static QApplication could already be gone by then, so I create it on the heap and never delete it, and move argc and argv into app() as function statics.